The save dialog that print export opens is the plain platform file dialog. It does not match the other file dialogs in the app, which show Chinese column headers and sizes and are wide enough for name, size, type and date to all be readable. Saving from print should look and behave like every other file dialog in the app.

Today FitFileDialog is a helper local to the Qt UI service file. It turns off the native dialog, switches to detail view, applies UseChineseFileColumns, resizes to QtUiService's width and height constants, and sets the tree view's header so the name column stretches while the others fit their contents. PrintInteraction::AskSaveFileName can't reach any of that. It calls the static QFileDialog::getSaveFileName, so it gets whatever dialog the platform gives. I'll move FitFileDialog into file_list_columns so both callers share it. It replaces UseChineseFileColumns, and the proxy gets set inside it. The size moves into local constants of 760×460, so the helper no longer depends on QtUiService. The header and tree view includes move with it. I still need to check that the header declares FitFileDialog instead of UseChineseFileColumns, and that no other callers of the old name remain.

In print, I'll build a QFileDialog, fit it, set AcceptSave, and return an empty path on cancel or when nothing is selected. A test should check that cancel gives an empty path. It should also check that the dialog is non-native, in detail view, and has column 0 stretched.